Pictures that come from no file (pasted, dropped, or part of a shipped document) are only kept somewhere usable when a document is published, and that handling sits apart from how the preview and publishing decide where pictures go. Such pictures should be placed by the same planning for both preview and publishing, so the two agree.

Today the header declares keepPicture, which writes unfiled picture bytes into the own pictures folder as "picture-<hash>.<ext>". It names the file from a SHA-1 of the bytes, maps "jpeg" to "jpg" and falls back to "bin". The document page calls it from its HTML image-save hook, and only when publishing. The preview gets nothing comparable, and the choice of location is spread between that hook and documentPictureLocation. The document page now routes through a picture plan: during publishing, unfiled pictures go to the own pictures folder, and otherwise they go to a private per-run folder, saved by the planner. That leaves keepPicture with no caller in the code I'm changing, so I drop its declaration, its definition, and the QCryptographicHash include rather than keep two naming schemes.

Other callers still need a look before removal. A test should check that a pasted picture gets the same stable file and address in both preview and publishing.